Memory use is too high at both ends of the table size range. A table with only a few notes still claims full-size row blocks and a megabyte-scale text block. A table with a million rows makes every open cursor hold its own copy of the whole row list, even when no filter is set. Text read from the database as UTF-8 also goes through an extra conversion step before it is stored. Small tables should stay small, large tables should not be copied once per cursor, and loading should stay fast.

RowStore now allocates rows in fixed blocks of RowsPerBlock (8192) NoteRows, plus a matching block of words for each block. Text goes into fixed TextBlock chunks of 1 << 20 characters, and each chunk is zero-filled by make_unique. So the very first row or string pays for a full block. I want growing blocks instead: start at FirstBlockRows (1024) and double up to LargestBlockRows (65536), and start text at FirstTextBlock (1 << 14) and double up to TextBlock. The old sentinel, where m_rowsInBlock began at RowsPerBlock, no longer works. The "block full" test has to compare against m_rowBlocks.back().size() and handle the empty case. The fixed-size unique_ptr arrays give way to LargeBlock::Array, which knows its own size. I still need to check that header and how it gets its memory. The long-text path keeps its own allocation but can skip zeroing.

For UTF-8 I want to decode straight into the store rather than build a QString first. UTF-8 never needs fewer bytes than UTF-16 needs units, so reserving room for `bytes` units is enough. That is why keepText splits in two. textPlace reserves room, and settleText writes the length and, if the slot is still last in the shared block, gives back the unused tail. A member QStringDecoder does the decoding, and it must be stateless so that calls do not leak into each other.

Tests should cover the block size changes, text that crosses a block edge, long text, empty text, and multibyte UTF-8 that shrinks. Separately, a NoteCursor with no filter should point at the table's own rows instead of copying them. Insert and remove then need care, because the table may already have updated that list.